Dropping an application onto the main window does nothing useful today. The drop logic recognises an app bundle, but with no uninstaller behind it the user only gets a toast saying the application cannot be uninstalled. Now that an uninstaller section exists, such a drop should open it with the dropped application already selected. Its leftovers should be listed in every group: caches, support data, config, logs and autostart entries. The uninstall action should be usable right away. The end-to-end window test should prove that this whole path works, not just the drop rules on their own.

The window-level test already drives the real window through several states. It drops a log file to open the drop analysis and checks the failed-update status text. It never drops an application, and the unit test for dropping now expects the pending app and the section request instead of the old refusal toast. The drop path now records the dropped app as the store's pending app and emits `sectionRequested` with "uninstall". So the full flow needs checking in the real window: section switch, view model selection, leftover discovery and the enabled button. The unit test covers only the state signal.

In the fixture home I build an `Editor.app` bundle with `makeBundle` from the shared app fixtures, so I include `AppFixtures.h`. Its identifier is com.example.editor and its name is Editor. I then place one leftover under each kind of location: Library/Caches, Library/Application Support, .config, Library/Logs, and an autostart .desktop entry named after the bundle id. Each file is 5000 bytes. Mixing id-based and name-based paths exercises both ways leftovers are matched. It is probably better than a single leftover, which would not show that every group is found.

The test drops the bundle through `state.drop` and waits for the content item's `section` property to become "uninstall". It finds the `UninstallViewModel` as a child of the window, then checks three things. `selectedPath()` must be the dropped bundle, `groups()` must reach five, and the object named "uninstallApp" must exist and be enabled. I use QTRY variants because leftover scanning is probably asynchronous. The check sits before the toast and log-file drop already in the test. That way the later steps still run from an uninstall section, which also covers leaving it for the drop analysis.